The test bank builder's source does not match the project's formatting style. A nested conditional is packed onto one line, and a stream constructor call is wrapped even though it fits on one line. Reformat it so the style stays consistent with the rest of the code and formatting noise does not end up in later behavioural changes.

In s2_file_builder::head, own_header is picked by a two-level ternary on layout, choosing among s2_header_size_v1, s2_header_size_v2 and s2_header_size_v3, and it is written as one dense line. The formatter style probably wants each arm of a chained conditional on its own line, with the conditions aligned. In s2_file_builder::write, the std::fstream that opens split_part_path(path, part) with in, out and binary modes is broken across two lines, although it fits within the column limit as a single line. Neither layout is what the style produces, so I am reflowing both rather than hand-tuning them differently.

This is layout only. The selection order of the header sizes, the open modes, the error thrown when a part cannot be opened, and the seek and write arithmetic all stay exactly as they are. I am applying the same reflow to the test that builds sample banks, to the write declaration in the builder's header, and to the reader. The reader also has a real change in sizes_agree, and I will review that one on its own merits. No new test is needed here. The existing read tests must still pass unchanged, which confirms that the builder produces the same bytes as before.